The test for over-long captions uses a grid only slightly larger than the 255 characters kept, so it barely checks how cells beyond the text are drawn. It should also show that a shorter caption afterwards leaves no leftover characters.

Today ACaptionOf300CharactersShowsItsFirst255 sets 13 lines of 20 characters, 260 cells, and expects the first 255 characters followed by five blanks. That margin is too small to show that painting stops at the text buffer's terminator. A grid larger than the buffer is where reading past the end would probably show up as stray glyphs. So I am raising it to 15 lines, exactly 300 cells, and expecting 255 characters followed by 45 spaces. Then I set the caption to "12" and expect "12" followed by 298 spaces, which pins down that old content is cleared rather than left behind.

The drawing code still needs a look to confirm it honours the terminator. A comment on the test should state the intent. Separately, the shared helper's QApplication becomes a never-deleted heap object. Destroying it among the exit handlers can outlive parts of Qt.